The driver tests measure a CTS storm against our port code, and those figures go into the bench table. On their own they don't tell us how much of the cost is our program and how much is the driver and USB path underneath. We want a matching baseline run for each driver (FTDI and the chips covered by the shared driver suite): the same storm answered by the least a program can do on the same path. Whatever is left above that is our program's own share. It should run from the driver bench script, not in normal test runs.

Today the fixture drives a storm through `storm(...)` and checks the result with helpers such as `reportShortfall` and `expectEveryRiseAnsweredOnce`. The FtdiSio tests and the `BEAMLINK_DRIVER_TESTS` macro cover the storm, idle and unplug cases. The storm is always answered by our own port code, so no figure isolates the driver's own cost. I'll add a fixture method, `baselineStorm`, that opens a minimal responder on `usb.tty()` at `kPosition`. It needs to know whether the adapter's CTS path is `Request`, because that changes how the line is watched. It asserts the responder is ok, waits 500 ms to settle, then runs `storm(300, 50ms, kSteadyLimit, "baseline")`, which matches the 20-per-second storm test, so the two rows compare directly.

Teardown is the tricky part. The responder may be blocked waiting on a line change. So I call `stopAtNextChange()`, then toggle CTS up, wait 100 ms and drop it again to wake it, leaving the line low. After that, `expectEveryRiseAnsweredOnce` still makes sense: the baseline must answer every rise exactly once, or its figures mean nothing.

I'll register the test as DISABLED_ for FtdiSio and inside the macro, so normal runs skip it. The bench script can then run it with gtest's run-disabled flag, which probably still needs wiring in scripts/bench-drivers.sh. The responder itself is a new class in its own header, and I should check that its stop path really exits on that one toggle, so the test never hangs.